The sorter has no way to bring photos and videos in from a camera card or other attached drive. The page cannot see which drives are connected, browse their folders, tell whether a folder holds anything, copy the chosen folders into a destination, stop a copy midway, or eject the card afterwards. It needs page commands for these: `get_connected_drives`, `list_directory`, `check_directory_has_files`, `copy_media`, `cancel_import` and `eject_drive`. During a copy the page should get `import_progress` events carrying the current file, bytes copied, total bytes and speed, so users can follow long imports.

Right now `register_commands` exposes asset moves, deletes, previews and trimming. Each one is a thin wrapper in the anonymous namespace that is registered with a name, a `Run::Sync` or `Run::Async` mode, and the argument names the page sends. The copy engine (`copy_media`, `cancel_import`, `ProgressPayload` in card_import) and probably the drive and folder helpers in source_browser are now in place. Nothing reaches them from the page yet, so the missing work is this wiring.

I follow the existing pattern. `import_media` is async because a card copy can take minutes. It hands `copy_media` a callback that turns each `ProgressPayload` into Json and emits it as `kImportProgressEvent`, ignoring emit failures so a closed page cannot abort the copy. The lambda captures `app` by reference. That works because the copy runs inside the call, so the parameter outlives every callback. `cancel` is sync and only sets the flag the copy polls. `list_directory` is async. It also pushes `read_directory` onto `spawn_blocking`, probably so a slow card read does not hold up other async work. Both failure layers, the join and the read, get the same "Failed to read folder: " prefix, so the page sees one kind of message. `eject_drive` is async since unmounting can block. Drive listing and the has-files check are quick and stay sync. Argument names are camelCase (`drivePath`) to match the other page-facing commands.

Tests should drive everything through the command table. A fake card with nested folders, an empty file, a FIFO and links should show that:
- the copy reproduces the regular files and folders and leaves the source tree untouched;
- `import_progress` events count bytes up to the total;
- no hidden `.kb-import-` temporary files remain, even after `cancel_import`;
- a listing of an unreadable path comes back with the folder error prefix.